History samples and alert input are each built straight from a parsed reply. Each repeats its own "station passed the filter" walk, and whether a reply counts is judged separately. As a result, history and alerts can disagree about which stations an access point has. Both should take one shared per-evaluation list of stations, so they always see the same stations, in the same order.

Today historySamples walks reply.blocks, skips blocks that did not pass, and fills each sample from the block, using 0 or an empty string where a value is missing. countsForHistory accepts only a completed reply that has at least one block or says no station is associated. AlertWatch::stationsOf repeats the same passed-filter walk to build its AlertStation list. So there are two derivations of "the stations" from one reply, and neither collapses a MAC that appears twice. That is why evaluate keeps its own seen set. I want a single evaluated station list per access point that both consumers read. historySamples should take that list and copy mac, name and mode, with rx, ack and rate falling back to 0. A sibling alertStations should map the same list to AlertStation, keeping rx optional. Reserving capacity is cheap.

countsForHistory goes away. Deciding whether a reply yields an evaluation at all probably belongs to whoever produces the list, and the tests would check isStationReply instead. I still need to look at where that lives. An empty list must give no samples and no alert stations. The grace and station-left handling is moving out of AlertWatch into the monitor as well. Tests should pin down that samples come in block order with each MAC once, that missing values become 0, and that alerts driven through the monitor on a stepped clock still fire.